The unfinished text-window, backlog, sound, button, effect and save stubs each flag themselves through a helper in the script log module. Modules that have nothing to do with scripting therefore depend on script logging only to say "not built yet." I want one project-wide, system-level way to mark a function as not available yet, used the same way by every stub. Each stub must keep returning what it returns now.

Right now every placeholder calls AdvLogNotBuilt with its own name, for example "AdvTextUpdate" or "AdvButtonTogglePos". For most of these files that call is the only reason they include script/script_log.h. The file comments say things like "the release logs once", so the marker is meant to stay quiet after the first hit. The stubs return fixed values: AdvTextUpdate gives 0, AdvTextWindowButtonGroup gives -1, AdvLayerSlotReplay gives 1, AdvLoadAfterLabel gives -1. Callers rely on those values, so none of them may change. AdvDataFileCloseAll is the one stub with real work after the marker: it still releases openDataFiles and sets it to null.

I'll put a single macro, NOT_AVAILABLE_YET, in sys/not_available.h rather than keep a function in the script layer. A macro can later pick up the call site, or be compiled out, without touching each stub again. It also moves the "not available yet" idea out of script logging.

Most files can drop the script_log.h include entirely. This text file keeps it, because AdvDumpReturnStack and similar code probably still use script logging. The save file also keeps it. Once every caller has moved, I need to check whether anything else still calls AdvLogNotBuilt, and remove it if nothing does.

A test should check three things: each stub still returns its current value, the marker fires under the right function name with the same once-only behaviour, and AdvDataFileCloseAll still clears the list.